The apply command only takes BMP scans and only writes a 24-bit BMP or a PNG. Scans often arrive as PNG, TIFF or PNM, sometimes at 16 bits. Apply should read those formats and write BMP, PNM, PNG or TIFF, with the output format chosen by the file extension. 16-bit data should stay 16-bit where the output format allows it.

Today this header has its own two-value ImageFormat enum, Bmp and Png. FormatFromExtension accepts only .bmp or .png. ApplyTargets with -o keeps the input's name as a BMP, or uses its stem plus ".png" with --png. The new image-level apply routine takes an OutputKind of Bmp, Pnm, Png or Tiff. Keeping a second enum would mean converting between them, so I'm making ImageFormat an alias of OutputKind. The header then pulls in image/ApplyImage.h, and ApplyOne can pass target.format straight through.

FormatFromExtension now recognises .pnm/.ppm and .tif/.tiff, case-insensitively, and still rejects .pgm. Every output is RGB, so a grey PGM output would be misleading. With -o, the output keeps the input's name and format, with two exceptions: a .pgm input becomes .ppm, and a name with no known extension is written as a BMP. Tests should pin the extension mapping, the .pgm rename under -o, and the fallback for unknown names.